The prefetcher and the picture decoder reach the disk directly instead of going through the project's file-system abstraction, which the rest of the code already passes around. Because of that they cannot be driven by an alternative file system, and their file access cannot be intercepted. Picture decoding and prefetching should take their file access from whichever file system the caller provides, the same way folder listing already does.

Today `Prefetcher` is built from only a budget, a worker count and an optional `Decode`. Its internal `State` builds the cache from the budget alone. `decodePictureFile` takes a path, a png flag and a cover size, with no file system. Meanwhile `ImageList::listFolder` and `SortingSession` already receive a `FileSystem`. So decoding is the odd one out: it goes to disk by itself. I am going to thread a `FileSystem&` through. It becomes the first parameter of `Prefetcher`'s constructor, gets passed into `State` and on into the cache. When no `Decode` is supplied, the default becomes a lambda that calls `decodePictureFile(fs, ...)`. `decodePictureFile` also gains the file system as its first argument, and `PictureLoader` probably needs it too. The lambda captures `fs` by reference, so the file system has to outlive the prefetcher's workers. That matters because abandoned workers can outlive the prefetcher itself, and it still needs a look.

In this test file, the worker burst test only has to pass `realFileSystem()` to the constructor and to the `decodePictureFile` call it makes for `keep`. That means including the header that provides `realFileSystem()`. The other test files need the same treatment. The existing tests should keep passing unchanged against the real file system, including the stale-file check at step 13.